The package command writes a Kattis package and a CMS task folder, but contestants get almost nothing to read. The Kattis statement is a one-line English stub, CMS gets no statement at all, and neither format hands out the input file as a download. The sample is the input's first case answered with the reference's own placement, so it gives part of the answer away.

Both folders should carry a real statement in Slovenian and English and the input as an attachment. They should show a sample that reveals nothing about the answer. Organisers should be able to supply their own CMS statement PDF per language with a `--statement LANG=FILE.pdf` option.

The limits also need work. Kattis's code limit should leave room for a program that prints the reference. CMS should keep each contestant's best submission and show two decimals. The tool should warn when the reference is larger than CMS accepts by default.

Today writeSample builds the sample from testCases[0] and answers it with the reference's placement for case 1. Every contestant sees one of the real answers this way. writeKattis writes a stub problem.en.tex. writeCms writes task.yaml, input and output, and compiles the checker, but writes no statement and no attachment. The package is therefore not something a contest could use as it stands.

For the sample I want a case of our own that has a plain, obvious placement. I'll keep a small table of candidates with radii and centres. I pick the first candidate whose radii match none of the input's cases and whose centres match none of the reference's placements. Checking against the reference matters too: if an organiser's reference happened to place a case at the same centres, the sample would once again reveal an answer. With two candidates, both can only be excluded in an odd input. I throw a logic_error for that case rather than silently falling back to a real case. The answer uses a placeholder contestant id "000000", and its cost comes from placementCost so the statement can quote it.

Statements are rendered from one set of facts: code limit, floor, attachment name, submit name, sample files and cost. The rendering goes through statementOf, latexOf and pdfOf, which live elsewhere and still need to exist with those shapes. Kattis gets problem.sl.tex and problem.en.tex. It also gets a problem.pdf holding both languages, because DOMjudge shows problem.pdf. In the .tex copies I turn showSampleFiles off, because the format's tools append the sample themselves. Only Kattis sets program = true, since only there do contestants submit programs. CMS gets slovene.pdf and english.pdf under statement/, named as its importer expects.

For `--statement`, I validate the language against a table of codes that CMS knows. I reject a missing '=' and reject a language given twice. Before any writing, I check that each file starts with "%PDF-". An organiser's PDF replaces ours by removing the written file and then copying theirs, which also allows languages we don't write ourselves.

The Kattis code limit is twice the reference's size in KiB plus 64, and never below the default 128. A program that embeds the reference's digits needs about that much room. The summary line reports the limit. CMS gets primary_language sl, score_mode max and score_precision 2. I also note that the checker must be static because CMS's sandbox holds no C library, and the compile error should say where a static libc comes from. The reference is about as large as contestants' files. So when it exceeds half of CMS's default 100000-byte submission limit, I print a note suggesting at least twice its size.

Tests should pin down the following. The sample skips a candidate whose radii, or whose reference placement, collides with the input. `--statement` rejects an unknown language, a missing '=', a duplicate and a non-PDF file, all before anything is written. The CMS folder holds the organiser's PDF in place of the generated one. The code limit stays at 128 for a small reference and grows above it for a large one. The size note appears only above the threshold.